The aligner decides what a symbol is by comparing token text against string literals such as "=", ":", ":=", "(", "(." and ".)", and it does so separately in several places. This duplicates the shared symbol classification and can drift from it. That classification also can't tell "(" from "(." or name most operators. I want symbols recognised in one place with a distinct tag for each bracket form and common operator, and every caller to use it. Aligned and cased output must stay exactly as it is today, while later rules can rely on one consistent notion of each symbol.

Today the aligner works on raw text. IsManualRun checks that the next token is a tkSymbol whose text is "=" or ":". ClassifySections only looks at one-character symbols and adjusts its parens count for "(" and ")". OpensHangingBracket and FindAlignPointAnywhere both count "(", "[" and "(." as openers and ")", "]" and ".)" as closers, and decrement only while depth is above zero. FindAlignPointAnywhere then matches ":=", "=" or ":" by text. The shared ClassifySymbol already exists, but it maps "(" and "(." to the same OpenBracket tag and knows only a few operators. That is probably why these functions never used it.

The root problem is that the shared tags are too coarse. So I am widening ClassifySymbol first. It gets separate tags for the round parenthesis, the square bracket and the two dot digraphs. It also gets tags for range, comparison, arithmetic, caret and at, and everything else still falls to OtherSymbol. Two-character forms are decided by the first character and then the second, so reversed pairs like "=:" or ".(" and longer runs like "..." stay OtherSymbol. On top of that I am adding a helper that returns None for any token that is not a symbol, a predicate for "this token is that symbol", and a bracket-following step that shares the clamp-at-zero rule. IsOpenTag and IsCloseTag must include the dot digraphs so bracket callers still treat "(." like "[".

The exact behaviour of each caller needs care. ClassifySections counts only plain round parentheses, not square brackets or digraphs. So it must compare against the paren tags directly, not against IsOpenTag, or section detection would change. In FindAlignPointAnywhere, the bracket branch has to keep winning over the alignment switch, so an opener or closer never counts as an assignment point. The one-off depth-mismatch behaviour must survive as well: a stray closer must not push depth below zero. The bracket step should take depth by reference as int32_t, so OpensHangingBracket's counter moves from int64_t to int32_t, which is plenty for one line. In IsManualRun, the explicit tkSymbol check folds into the tag helper, because a comment or identifier yields None and can never equal Equals or Colon.

Renaming OpenBracket and CloseBracket means every other user of those tags needs a look; the compiler will flag them. The casing pass currently sets prevIsDot by comparing any token's text with "."; it should ask whether the token is a Dot symbol, so only a real symbol counts.

Tests should pin down the full symbol table. That includes each single and double form, reversed pairs, a third character, the empty string and characters differing in a single bit from a real symbol's character, which must not be mistaken for one. They should also check that IsOpenTag and IsCloseTag accept the three forms each but not "<" or ">". A mismatched sequence of openers and closers should end at depth zero rather than going negative. Finally, a non-symbol token whose text is "." should get None, while a real "." symbol is a Dot.